Date boxes on printed tax forms show a stored date month first ("12-31-2016"), but typed and stored dates are read day first. Leaving or re-saving such a box can store a different date than the user saw. Dates should show day first, so what is shown is what is kept.

Right now FormatoCampo reads a type 'F' field through LeerFechaCampo. That tries day first and falls back to month first. It then shows the date with the pattern "mm-dd-yyyy". Elsewhere, leaving a box or pressing Enter stores the shown text. Tabbing away, switching sheets, saving or printing now all go through the same store path. So a date like 05-03-2016 shown month first would read back day first as another day. Only dates whose day is above 12, through the fallback, or whose day equals the month survive. The fix is to format with "dd-mm-yyyy". That matches how LeerFechaCampo reads it first, so a round trip is stable. I also change the comment on LeerFechaCampo: the month-first fallback now exists for forms saved while their boxes still showed month first. It is no longer for reading back what is shown now.

I keep the fallback so those older values still load. Text that is not a date still passes through unchanged. A test should format a stored date with day 12 or less, read it back through LeerFechaCampo and get the same day. It should also check that a legacy "12-31-2016" still shows as "31-12-2016".